The test sources are not laid out the way our formatter lays them out. Several test files, this host-index test among them, carry hand-wrapped INSTANTIATE_TEST_SUITE_P calls, EXPECT_EQ comparisons and one-line for loops, and these differ from what clang-format produces with the project's settings. Anyone who runs the formatter on these files gets unrelated whitespace churn, and the format check cannot be trusted. The test sources should match the formatter's output exactly, with no change to what any test checks, its parameter values, its expected call sequences or its comments.

This file has two spots that the formatter would rewrite. The first is the INSTANTIATE_TEST_SUITE_P for the Spans suite of HostIndexTest. It opens the macro with a break after the parenthesis and indents the arguments four spaces. The second is the EXPECT_EQ on host.CallTexts() in the HostCallLog test, which wraps its vector of expected strings in a different place from where clang-format would. The other test files show the same pattern: hand-wrapped macro calls, an unsorted using-declaration block, and single-line for bodies that the configured style puts on their own line.

The fix is to run clang-format over the test sources and keep its output as it comes. I considered fixing only the lines a checker complains about, or adding clang-format off/on guards around the tables so their hand layout stays. Guards would keep the SpanCase rows lined up more compactly, but they split the codebase into formatted and unformatted islands and hide the next drift. Running the tool as-is keeps a single source of truth. That means the SpanCase rows get aligned under testing::Values after the macro's first argument. The name-generator lambda moves onto its own lines with its body broken out. The CallTexts comparison puts its vector literal on the same line as host.CallTexts(), with the strings packed to the column limit.

The things to watch are the parts that must not move. The comments between SpanCase rows ("Lengthened", "Shortened", "BecomesUnordered", "BecomesOrdered", "StaysUnordered", "PastTheEnd") have to stay directly above the rows they describe. The formatter keeps them in place, but I should check that none gets reflowed onto the wrong row. The expected strings hold Japanese effect and item names, 画像ファイル and ファイル. The file has to stay in the same encoding so those literals are byte-for-byte unchanged, and the tool only touches whitespace. The order of the six expected calls (RunRead, ObjectAtOrAfter, GetSpan, GetObjectId, EffectCount, GetItem) must not change. Column counting with multibyte characters may make the wrap point look odd, and that is acceptable.

Other test files change along with this one: the survey tests, the settings tests with their SecondsCase and IntCase tables, and the frame-length table. Each gets the same treatment. Using-declarations get sorted so that testsupport::TempDir comes before the velmora ones. Short for loops get split onto two lines. None of this touches test logic. I should also still check whether the .clang-format file itself needs editing, or whether these files were only left behind.

There is nothing new for a test to cover. What matters is that the existing suites produce the same test names and the same verdicts. The parameterized names come from info.param.Name and stay unchanged. The formatter should then report no further changes when run again.